A volume can be assigned to a control, but it does not follow that control when it moves. While a model runs, the volume should track the control's position. Small jitter should not cause constant stored changes, so only real movements count.

Today the volume interface lets me set the master volume and assign it a control, through SystemPropertiesGetSet_VolumeMaster with its control argument and KLX_DataBaseManagerGetSetSystemPropertiesGetSet_MasterVolumeCtl. Nothing I can point to reads that control afterwards, so the assignment has no visible effect. I add a plain member, KLX_DataBaseManagerUpdateVolumes, which the model loop calls every 150 ms while a model runs. It is not Q_INVOKABLE because the UI has no reason to call it. It reads the position of each assigned control. If the level has moved by more than one step, it stores the new level and applies it. That threshold keeps noise on the input from rewriting storage and changing the sound on every tick.

Applying the level should go through the audio handler. The buzzer is moving into it, and vario beeps will route there too, so there is a single owner for sound. I still need to check where the 150 ms tick lives. I also need to check what the default control value of 65535 means, probably "no control"; those volumes must be left alone. Tests should pin down four things: a one-step move changes nothing, a larger move is stored and applied, unassigned volumes stay put, and nothing updates when no model is loaded.